The C++ sources are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others, and some statements run far past the line width used elsewhere. The wanted outcome is a single consistent style everywhere, so that reviews stay about behaviour and not about layout.

In this file, `ToLongFileSystemPath` ends its early return with a comment separated by a single space, and the closing namespace brace does the same. In `ToFileSystemPath`, the statement that builds `mapped` from `vellumate::ToDevicePath` and a `std::wstring_view` over the folder's characters is one long line. Other sources show the same habits, including one-space trailing comments, overlong conditions and calls, and a stray blank line after an include. The layout drifts because nothing enforces it.

The fix is purely mechanical: two spaces before every trailing comment, long statements broken after the assignment, at an argument boundary or at an operator, and statements that were broken but fit the width joined onto one line. I apply it across all the sources in one pass rather than fixing this file alone, so no file is left in the old style. No behaviour may change. The path logic, the network-path check and the `\\?\` prefix all stay as they are. A test would simply be the existing build and test suite passing unchanged.